Several GL test files each carry their own copy of the same small query helpers. One reads a float vector or matrix uniform back from a program. Another asks which program is currently bound. The light tests do both by hand with raw GL calls. This duplication should be folded into shared test helpers, so each test states what it checks and the boilerplate stays in one place.

In the light tests, the `uniform<Value>` helper builds a zeroed value and looks up the location with `glGetUniformLocation` against `lightsProgram->getProgramId()`. It checks that the location is not -1, then fills the value through `glGetUniformfv` and `glm::value_ptr`. That last call is the only reason this file includes `glm/gtc/type_ptr.hpp`. The test `WithoutShadowMapTheShadowPassChangesNoState` also reads `GL_CURRENT_PROGRAM` into a local by hand. The material, pea container and shader tests carry the same patterns under local names like `readMatrix` and `currentProgram`.

I'm moving the uniform read into a shared template, `uniformValue`, in the test program header. It goes through the shader's own cached `getUniformLocation` rather than a fresh `glGetUniformLocation`. The current-program query goes to a shared `currentProgram()` that the shader tests already rely on; it probably ends up in GlImages.h. I keep `uniform` as a thin wrapper because the -1 check with the uniform name attached is worth keeping. A missing uniform should fail loudly instead of reading back zeros. The shared helper fills a value built from 0.0f, so it only suits float vectors and matrices; integer uniforms still use `getUniformInt`. Once `value_ptr` is gone from this file, the type_ptr include can go too. The existing assertions on viewport, framebuffer and depth test stay as they are, and no behaviour should change.